The menu and toolbar enabling rules decide what each catalog object allows (explore, restore, open, find, comments, export, delete, rename, new folder) by testing raw class numbers such as 8, 9, 22, 24 and 31. They also keep private copies of delete, rename and new-folder rules that the object operations code defines separately. Keeping two copies that must agree means a class change can make the menus and the drag-and-drop or edit logic disagree. The menus and toolbar should take these answers from one shared set of object rules and named classes. What users see enabled must not change.

Today this code runs on literal class numbers. A file image is anything at or above 31, packaged objects are 22 or 24, the wastebasket is 8 or 9, and Find is limited to 0 through 30. On top of that it has its own helpers: IsFile, CommentsAllowed and ExportAllowed in the anonymous namespace, plus the public ClassMayBeDeleted, ClassMayBeRenamed and ClassTakesNewFolder. The last three repeat ObjectRules::MayBeDeleted, MayBeRenamedInTree and TakesNewFolder almost word for word. ClassMayBeRenamed and MayBeRenamedInTree carry the same long exclusion list, one written against kNoObject and the other against cls < 0. Nothing keeps the copies in step, and the numbers say nothing about which object is meant.

I want one source. The object rules gain meaning-based groups: fixed objects (Database, Catalogs folder, both wastebaskets, Archives, Volume Pool) and medium objects that follow the scan or the archive pool (file folder, archive volumes, package, packaged folder). Rename becomes "not fixed and not medium". Delete is the same, except that the wastebaskets stay deletable so that Empty Wastebasket keeps working. I add MayBeExplored, TakesComments and MayBeExported there, and this file calls them in place of its local helpers. Classification tests like IsFileImage, IsWastebasketClass and IsPackagedObjectClass come from CatalogSchema, brought in with a namespace using-directive. I could instead swap each number for a named constant and keep the local helpers, but that keeps the duplication the task is about.

Behavior has to match, and I check each rule against its old form. CommentsAllowed (cls > 1 and not 8, 9, 10 or 25) equals "cls >= 0 and not fixed" only if Archives is 10 and the Volume Pool is 25. The old delete rule excluded 10 through 22, and the new one excludes Archives, the archive volume classes and the package. These agree only if IsArchiveVolumeClass covers exactly 11 to 21, which I still need to confirm in the schema. Find's bounds become kDatabaseClass through kLastObjectClass, which should be 0 and 30. The toolbar's "selectedClass < 31" becomes !IsFileImage, and moveUp compares against kDatabaseClass instead of 0. Explore keeps "disk catalog or file folder". Restore keeps archive set, packaged folder or file image, still only outside the wastebasket.

There is one edge I accept on purpose. The old delete and rename guards rejected only -1, through kNoObject. The shared rules reject every negative class. No other negative value should reach them, so this only tightens. kNoObject stays because a selected file image is still folded to it before the delete and rename checks.

Other code moves with this. The header loses the three Class* declarations, so every caller has to switch; the catalogue form's tree rename guard becomes ObjectRules::MayBeRenamedInTree. The Find hit menu drops its own class tables too. I need to search for any remaining use of the removed names, and check that IsPackagedObjectClass is now declared in the schema rather than locally in each file.

A test should pin the old results. For every class from -1 through the first few file images, and for list and tree focus, it should check that explore caption and enabled state, open, find, comments, export, delete and its wastebasket caption, rename, new folder and each toolbar flag come out as before. Classes 8, 9, 10, 22, 24, 25, 30 and 31 need particular attention.